When a program asks for the Ethernet link state through the ethtool ioctl while running under an emulator that does not pass that request on, it gets ENOSYS back and concludes there is no link. With a board emulated, it should get a sensible link answer instead.

Right now device_ioctl sends node descriptors to node_ioctl and handles TCFLSH through serial_flush. Everything else goes straight to LIBC(ioctl)::call, and whatever that returns goes back to the caller. SIOCETHTOOL is one of those pass-through requests. A real kernel always supports it, so ENOSYS can only come from an emulator layer that drops it. Software that polls link status then fails.

I don't want to intercept SIOCETHTOOL every time: a real interface on a real kernel should still report its true state. So I call libc first. Only when that returns a negative value with errno ENOSYS, the request is SIOCETHTOOL, and board_active() holds do I answer through a new ethtool_link helper that reads the ethtool argument. That needs its own header, plus linux/sockios.h for the request constant. Tests should check three things: when the ENOSYS path fires, the request is answered from the helper; when board_active() is false, the ENOSYS error comes through unchanged; and other errno values are passed on as they are.